Empty arguments given to guxgen are not refused today. An empty operand, such as `guxgen generate "" ""` or `guxgen check ""`, or an empty folder after `--home`, is accepted by the parser. Later it is probably read as the current folder, and it can stop the program outright once the tool tries to make it absolute. Empty arguments should be refused at parse time with a clear message saying that an empty argument names no file or folder. The folder helper should also no longer fail when a path cannot be made absolute.

Right now ParseGuxgenCommand looks at the command name and hands off to per-command parsers such as GenerateCommand and BuildCommand. Those parsers collect operands and options but never look at whether a string is empty. For `--home` the value is taken as `args[++i]` and stored in command.Home without any check. FolderPath calls `std::filesystem::absolute(argument)` in its throwing form. That form can throw on an empty path, which would end the program, and otherwise an empty string most likely resolves quietly to the working folder.

I want a single message, shared through a constant, and one check that covers every command. I don't want to add an emptiness test to each per-command parser. So I'm renaming the current dispatcher to CommandNamed and moving it inside the anonymous namespace. ParseGuxgenCommand becomes a thin wrapper: when the result is a GuxgenCommand and any of its Operands is empty, it returns the message instead. `--home` is not an operand, so GenerateCommand needs its own check right after it assigns Home. Other options like `--arch` only accept fixed values, so an empty string there already fails their own checks. As a second line of defence, FolderPath switches to the error_code overload of `absolute`. If that reports an error, it falls back to the raw argument and then normalises as before. That way no caller can take the program down through this helper.

Tests should pin down that `generate "" ""`, `check ""`, and `generate P T --home ""` each produce exactly the empty-argument message. The existing problem cases must keep their current messages. One of them is bare `build`, which has no operand, so the operand scan cannot shadow its error.